MediaSubsession holds its own copy of every field parsed from its SDP "m=" section: medium, codec, protocol, control path, payload format, timestamp frequency, video size and FPS, and the fmtp values. MediaSession::createNew copies each field across one at a time, and it needs friend access to do that. Every time the parser learns a new media attribute, the copy code, the member list and the accessors all have to be updated together, and it is easy to miss one. A subsession should instead keep its parsed media description whole. The existing accessors should return the same values as they do now.

Today createNew parses the SDP into a const std::optional<SdpDescription> and loops over sdp->media by const reference. For each entry it builds a MediaSubsession from the parent alone. It then assigns eleven private members from the media entry: m_strMediumName, m_strCodecName, m_strProtocolName, m_strControlPath, m_nRtpPayloadFormat, m_nRtpTimestampFrequency, m_nVideoWidth/Height/FPS, m_strFmtpConfig and m_strFmtpSpropParameterSets. That only compiles because MediaSession is a friend. The same loop widens the session's m_fPlayEndTime with the media's fPlayEndTime, which has no counterpart in the subsession.

The root issue is that the subsession keeps a second, hand-mirrored schema of SdpMediaDescription. I want the subsession to own one SdpMediaDescription, passed in through its constructor. The accessors (mediumName, codecName, rtpPayloadFormat, fmtp_config and so on) then read from m_description. The friend declaration and the loose members go away, and the header needs to include the SDP description header. Another route would be to keep the members and add a constructor that copies field by field. That keeps the duplication in a different place, so I'd rather store the struct itself. Storing a pointer or reference back into the parsed SdpDescription won't work either, because that optional is local to createNew and dies when it returns.

To avoid copying strings, the constructor takes the description by value and moves it into place. createNew then has to drop const on the optional and iterate by non-const reference, so each media entry can be moved into make_unique. There is an ordering trap here. The play-range update reads media.fPlayEndTime, so it must happen before the move, and the loop body keeps it first. The moved-from entries are never touched again.

Inside initiate, the protocol check and the codec dispatch currently read the private members directly. The protocol check accepts "RTP/AVP" exactly, or anything starting with "RTP/AVP/". The dispatch matches "H264" and "MP4V-ES" case-insensitively, and everything else goes to SimpleRTPSource. I'll point the protocol and codec name reads at m_description.strProtocol and m_description.strCodecName. The error message will use protocolName(), which still yields a C string for setResultMsg. Payload format and timestamp frequency will come through rtpPayloadFormat() and rtpTimestampFrequency(), so those two values are read through the public accessors. All of these conditions stay exactly as they are. Only where the values are read from moves.

Other places probably reach into the removed members. The SDP-to-subsession copy relied on friendship, so that is the obvious one, but anything else that names m_strCodecName and the like directly will fail to compile and has to move to the accessors. The compiler will find these. I should also check that nothing else constructs MediaSubsession with the old one-argument constructor. The public channel-id fields and the socket members stay as they are.

A test should parse an SDP with at least two media sections that use different codecs, protocols, control paths, payload formats, clock rates, video dimensions and fmtp config and sprop-parameter-sets. It should then assert that every accessor on each subsession returns its own section's values, so a moved-from or misaligned entry would show up. It should also cover the session end time taking the maximum of the media-level ranges, to prove the read still happens before the move. Finally, initiate should still reject a non-RTP/AVP protocol with the same "Unsupported protocol" message.